The byte scan behind checks like contains_cr_or_lf tests only eight bytes per step. On x86-64, header values should be scanned faster, sixteen bytes at a time, while the portable word-at-a-time path stays available and keeps its coverage in the existing tests.

Today contains_any is the word-at-a-time search. It ORs word_has_byte over every wanted byte on 64-bit loads. The tail re-reads overlapping bytes, and texts under eight bytes are gathered into one word with zero padding. I plan to rename that search to contains_any_words and add an SSE2 search that handles sixteen bytes per step. It ORs one _mm_cmpeq_epi8 per wanted byte and checks the result with _mm_movemask_epi8. Its last block overlaps bytes already checked, and texts under 16 bytes go to the word path. contains_any then dispatches on __SSE2__, so callers such as contains_cr_or_lf keep the same name and the same results.

The test already loops over lengths 0 to 40 with uniform filler and a single planted byte. Once SSE2 is in use, that test exercises the word function only on texts under 16 bytes. So I have the test also assert contains_any_words on the same strings. I raise the length bound to 70 so several full 16-byte blocks are covered, along with the overlapping final block at every alignment. The short-text handoff below 16 is covered as well.